The open procedure reads a file into a record for a slot, but the reader warns the user itself and hands back only a record or nothing. The caller cannot see which result code failed, and it cannot decide whether or when to tell the user. Reading and reporting should be separable, with the reader's result kept available to the caller.

Today ReadAntennaForSlot creates a record, resets it for the slot with Tempo.ant from the program folder, and imports text or loads data depending on the name. On any result other than FileOk it builds a message through ReadFailureMessage and calls Warn when that message is not empty, before returning nullptr. The result code is lost. Warning is tied to reading, so a caller such as the main window's open procedure cannot pass on the code, delay the report, or skip it. I'll have the function return the int result and fill a unique_ptr passed by reference, resetting it on failure so it holds a record only when the result is 0. Reporting moves into its own ReportReadFailure, which keeps the old rule: nothing is shown when MessageOfResult gives 0, because a load that already explained itself must not warn twice. ReadFailureMessage then has no use and goes away.

The header comments change to match. The open procedure needs to call both functions, and that still needs a look. In the tests, a small helper that reads and then reports keeps the existing message checks meaningful. A window-level test should cover an unreadable file: it leaves every slot in place and shows the file name, a carriage return and text 260.